The key store reads and rewrites its settings file through its own private file routines. The engine needs the same file access, and the code should work beyond POSIX. Today that access is tied to the key store. Settings file access should come from the project's shared platform file layer. GetKey and SaveKey must keep behaving exactly as they do now.

Right now GetKey and SaveKey call ReadWholeCreating and RewriteWhole, which come from the key store's settings_file header. Each call runs inside RetryCounter::Perform. GetKey reads the file, creating it when missing, and then looks up the value with FindValue. SaveKey reads the file, stores the key with WithKeyStored, and then rewrites the whole file. It does this even when nothing changed. Any exception is swallowed. These two file routines are general file access, not key store logic, so I am moving them into the platform file layer under the quendra::platform namespace as readWholeCreating and rewriteWhole. That layer holds the paths, errors and append code the engine uses, and it is where a Windows implementation would go.

In this file I only swap the include for platform/file.h and qualify the three calls with platform::. The retry wrapping, EndWithLineEnd, and the silent catch stay exactly as they are. The moved implementation now retries open on EINTR. That changes how often an attempt fails, but it does not change what these functions mean. Any other include of the old settings_file header still needs a look, and so does the build list. Tests should confirm three things. Reading a missing file creates it and returns an empty value. Saving keeps the file's permissions and any symbolic link. A file the caller may not write stays unchanged.